Each acquired frame is copied more than it needs to be. The samples are copied into a capture, and that capture is copied again to keep an untouched version for --save, even when --save is not given or no zero reference is set. Frames can be large and come in repeatedly, so acquire and live modes should stop making these copies. The file --save writes must stay the same: the samples as they arrived, before the reference is subtracted.

Right now RunAcquireMode builds raw from FrameCapture(frame) on every frame and then copies raw into capture before SubtractReference. That means two full captures exist per frame whether or not --save was asked for. FrameCapture takes the frame by const reference, so it also has to copy the samples out of the frame. I'll change FrameCapture to take TFrame&& so it can move the samples, and pass std::move(frame) here, since the frame isn't used after this. Then I keep a separate raw copy only when save is set and one of the two Zero values is non-zero, because only then does subtraction change the data. When WriteSavedFrame runs, it should use raw if that copy is non-empty and capture otherwise. The catch is that raw must end up empty whenever no copy was made this time, and a zero-length capture would also fall back. Both are worth checking.

Other callers have to follow. The test helper Fit needs an explicit TFrame(Frame) copy. TLiveAcquisition::Fit should take its TCapture by value, move it into frame->Raw, and analyse through a reference to it, which also drops the fitted copy. Its Run loop moves the frame in. A test should confirm that --save output is identical with and without a zero reference.